Agents are not supported. The runtime offers atoms, volatiles, delays, promises and futures, but Clojure code that uses `agent`, `send`, `agent-error` or `restart-agent` cannot run. We want agents that behave like the JVM's. Actions run one at a time, in the order they were sent, off the caller's thread. A failing action leaves the state as it was and, in :fail mode, stops the agent until it is restarted. Sends made from inside an action are held until that action succeeds. Watches and validators (`add-watch`, `set-validator!`, `get-validator`) must work on agents just as they do on atoms.

Today the header declares a `Reference` base whose `Type` enum covers Atom, Volatile, Delay, Promise and Future. `Atom` owns its validator and watch logic as private members. `Atom::validate` calls the validator and throws IllegalStateException "Invalid reference state" on a false answer. `Atom::notify_watches` calls each watch with `Value::share(this)`. An agent needs both behaviours, and copying them is worse than lifting them out. So I am turning them into free functions, `validate_state` and `notify_watches`. The latter takes the reference explicitly, so the Atom call sites pass `Value::share(this)` and an agent passes its own handle.

While lifting the validator, I am also making its exception behaviour match the JVM. A false answer stays IllegalStateException "Invalid reference state". A RuntimeException or Error thrown by the validator, or an interrupt, passes through unchanged. Any other exception becomes the cause of that IllegalStateException. This changes atom behaviour slightly too, so atom validator tests should cover it.

The `Agent` class adds `Type::Agent` and keeps a mutex, a deque of queued `Action`s, a `running_` flag, and the state, error, validator, watches and handler values. Each `Action` carries the agent, fn, args and `rt::FramePtr frames`. I read the frames as the sender's dynamic bindings, so the action probably sees the sender's binding context. `send` queues the action. If it is called inside another agent's action, it holds the action instead, so a failed action's sends never go out. Held actions are flushed through the static `enqueue`, which skips `send`'s failed-agent check.

When the agent has failed, `send` throws RuntimeException "Agent is failed, needs restart". I considered a worker per agent, but that costs a thread per agent. Instead `run_queue` drains on worker threads while `running_` guarantees that only one drain per agent runs at a time, which preserves send order. `run_action` never holds the mutex while calling user code: it computes the new state, validates it, installs it, then notifies watches. The watches are called with the agent as ref and the old and new states.

There are several edge cases. A validator rejection counts as a failed action: the state stays put and the error is recorded. In :continue mode the error handler is called and the queue keeps draining. In :fail mode the remaining queue waits. `restart-agent` answers the new state, and with `:clear-actions` it drops the pending actions. Otherwise it restarts the drain. The new state given to restart probably should be validated too. `continue_on_error` must be settable after construction, alongside the handler.

Elsewhere, the core `add-watch`, `remove-watch`, `set-validator!` and `get-validator` must dispatch to an agent when given one and fall back to the atom path otherwise. `install_core_state` needs to call an `install_agents` function that defines the agent vars in a new source file. The status map is also needed so the printed form works.

Tests should pin down the following:
- actions run in order and `await` sees the final state;
- a throwing action leaves the state unchanged and `agent-error` returns the exception;
- `send` to a failed agent throws the message above;
- `restart-agent` with and without `:clear-actions`;
- :continue mode calls the handler and keeps going;
- sends from inside a failing action are discarded, and sends from a succeeding one are delivered;
- watches receive the agent and the old and new values;
- the validator exception wrapping rules, on atoms as well as agents.